During a firmware download, each per-port thread checks the transfer's state far too often: after every progress notification, and at least every 50 ms even when nothing arrives. Reading that state means taking the transfer's lock. The reader thread also needs that lock for every step of the exchange, so the listener competes with the thread doing the real work. State should be checked only a few times a second, and the progress, verdict and abandon handling should behave as before.

In RunOnePort the loop first checks shared.abandon. It then waits on port.Events().WaitNext with a deadline of now plus 50 ms and handles WM_FW_PROGRESS, either ending with a verdict or counting a PROGRESS_STEP. After that it always falls through to transfer.State() and the stage and silent-step checks. So every chunk's progress notification also causes a State() call. The exchange itself runs on the reader thread, and that thread needs the same lock for every step. With many ports and small chunks, this listening thread adds real contention for no benefit.

I want to split the two cadences. Notifications are still handled as soon as they arrive. The state look runs on its own fixed schedule, set by a constant kLookEvery of 100 ms. A longer WaitNext timeout alone would not fix this, because a steady stream of notifications would still lead to a State() call after each one. Instead I keep a nextLook deadline and pass it straight to WaitNext, so an idle wait wakes exactly when a look is due. After handling a notification, if nextLook has not yet passed, I continue. Otherwise I reset nextLook and read State().

Some edge cases need care. The abandon check stays at the top of the loop, so it still runs on every wakeup; its worst-case latency when idle grows from 50 to 100 ms. Verdicts from notifications still return immediately. The stage-based moves to Checking and the silent-step give-up can now lag by up to about 100 ms, which seems fine but should be confirmed against whatever timeouts those checks use. A test should show that State() is not called once per chunk under a burst of progress steps, that it is still called at about the chosen rate when idle, and that verdicts and operator abandon still end the run promptly.